When a tournament room ends, its tournament title stays on screen after the room view is reset. It should disappear when the room ends, as it already should when a room of another kind is entered. Otherwise the title lingers into whatever follows.

`RoomView::ResetRoomView` already clears a lot of room state. It empties `gameInfo.voiceMuted`, calls `room.Clear()`, sets `roomState` to `None`, turns auto-play off and hides the auto-play button. It never touches `entryWidgets.tournamentTitle`, though. The title is only decided by `ShowTournamentTitle`, which probably looks at `room.roomKind` (20 is a tournament). It is only called when a room is entered, so after a reset nothing hides the title until the next room comes in.

I could call `ShowTournamentTitle` from the reset after `room.Clear()`. That would rely on `Clear` resetting `roomKind`, which I'd have to check. Hiding the widget directly with `Hide(scene.entryWidgets.tournamentTitle)`, next to the other widgets the reset hides, is plainer. `Hide` probably tolerates a missing widget, so that case needs a look too.

The test should run the whole path. Show the title with kind 20, then enter a non-tournament kind and check it hides. Show it again, then confirm `ResetRoomView()` returns 0 and the title is no longer visible. It should treat a missing widget as "not shown".